Two problems in the file helpers need fixing. When a vault's volume can't rename without replacing, a file is moved by hard-linking it to the new name and then removing the old one. If that removal fails, the error is ignored, so the item ends up under both names and is still reported as moved. Separately, generated unique names such as "name 2.ext" can exceed the 255-byte limit a file system accepts. Such a move should be reported as failed, with only one name left. Generated names should always fit.

Today moveWithoutReplacingAt falls back to linkat when renameat2 gives EINVAL on a non-folder. It then calls unlinkat on the source, throws away the result and returns. I want the unlink to go through a replaceable call so a test can make it fail, so the header declares an UnlinkCall type and a setter that returns the previous call, with null restoring unlinkat. On failure the rules are these. ENOENT means someone else removed the old name, and the move stands. Any other error means I remove the new link and throw. The test should cover both cases: with ENOENT the item is at the destination only, and otherwise it stays at the source only and an error comes back.

uniqueName currently adds the suffix and number to the base without any limit. I am exposing nameLengthLimit as 255 so other code, probably the service's checks on imported names, can use the same bound. The base gets cut on grapheme boundaries so a letter keeps its accents. If the extension is too long to leave room for any of the base, the whole name is cut instead, and that edge case needs its own test.